The fuzzer runs too slowly. Movies are many small tags, and each input spends much of its time on sanitizer bookkeeping and on repeating tag work that other paths already cover. More inputs per second are wanted, while use-after-free and other memory errors must still be caught.

Each input makes many small allocations, one per tag. Under ASan's default settings every allocation records its stack, which I estimate at about a third of the run time. The default quarantine is large enough that fresh allocations keep landing on cold memory. I set the defaults in the harness itself with __asan_default_options, so every run gets them without wrapper scripts. I use malloc_context_size=0 and a 32 MB quarantine. One input frees far less than 32 MB, so a freed object stays poisoned for the rest of that input's run, and use-after-free within an input is still reported. Reports lose only the allocation and free stacks. Anyone who needs them can set ASAN_OPTIONS=malloc_context_size=30, since the environment overrides these defaults. I document that next to the function.

The file-backed CSwfReader pass currently calls UseTags on the parsed result. By the harness's own comment, that tag use is already covered by the memory reader. Here I only need the parse and its cleanup, so I call fromFile.ClearTags(true) instead. I still need to confirm that the argument means the tags are released and not only detached.

A test should pin down two things: a crafted use-after-free is still reported with a faulting stack, and the corpus still parses without new findings.